Every script line that reaches the interpreter pays for a full copy of its split argument list, even when the cached split could be used as it is. Nearly all lines are handled by the engine's built-in control, jump and general command tables, so this copy is pure overhead on the hottest path of script execution. Please remove that per-line cost for the built-in tables. Behaviour must stay the same: object handlers and any custom word tables still get arguments they can treat as their own, and nested line execution still works.

Right now ExecuteLine trims the statement, looks it up in SplitCache, and on a miss splits it with SplitParameters, resolves the command code with Cmd, and inserts the result, clearing the cache first once it holds kSplitCacheLimit entries. Whether it hit or missed, it then copies the cached Args.Items into the per-nesting buffer ArgumentBuffers[LineNesting] and passes that copy to every word table and object handler. The copy is what keeps handlers from seeing or changing cached data, but it is a vector of strings copied on every line.

When the word tables are the engine's own (ControlWords, JumpWords, the general command Handler, and no Label table), I can pass the cached split's Args straight to the offers. I'd keep that test in a small EngineWordsOnly helper. This assumes those handlers only read their arguments; I still need to check that none of them writes into or keeps the list. The copy is only made when the line falls through to the object handlers, which must keep getting their own list in copy, because the comments already say they can reset the interpreter or free objects. Custom tables always get the copy, as they do now. I also want to reserve 19 items in the cached list, probably so it has room up front.

Passing a reference into the cache changes what the cache must guarantee. A word handler can run a nested ExecuteLine. That call may insert, which could move slot values, or it may clear the cache at the limit. Either would leave the outer line pointing at freed memory. So I'll store values as unique_ptr<TSplitStatement>, which keeps each split at a fixed address across inserts. I'll clear only when LineNesting is zero. When the cache is full inside a nested line, the fresh split stays in a local unique_ptr for this line and is not inserted. I could always copy inside nested lines instead, but that would bring the cost back for exactly the nested calls that are common. I also need to look at whether Reset or anything else that a handler can reach empties SplitCache during a line, because the fallback copy reads split after the offers have run.

The command code is read into a local before any dispatch, so later cache changes can't affect it. I read the word tables once, before dispatch, so the decision stays fixed even if a handler swaps them. The other parts of this work are separate speed-ups on the same path. EqualBytes replaces memcmp in the cache and the == comparison in SameName. The reader keeps LineKey while the label is unchanged and resets LineKeyLabel when a script loads.

Tests should pin down several cases. Nested lines through the built-in words give the same results. A run that fills the cache past the limit while nested doesn't crash and still executes every line correctly. Object handlers and custom or Label word tables still get an independent argument list, and changes they make to it never show up the next time the same line runs.